When a connection misses one of the host's deadlines (opening, idle or request), the host closes it and writes one WARN line straight into the standard log. The delegate never hears of it. A service that bounds repeated error lines, or that wants to count or report these drops itself, cannot do so. A client that keeps timing out can therefore flood the log. Deadline drops should reach the delegate the way refused requests do. The default behaviour should still log one WARN line naming the thread and which deadline was missed.

Today Worker::Run catches io::VCTimeOut and calls util::LogAt itself, bypassing the delegate. Open is a separate case. It returns false when the opening deadline passes and logs its own line with the "no hello and handshake within %g seconds" text, so Run just returns. That means there are two places that log drops, neither is routed through IDelegate, and the bounded-line logic the service's Delegate applies to handleError and requestRefused never sees them.

I'll add a virtual connectionDropped(const base::IVCException&) to IDelegate, following requestRefused. Its default implementation carries the existing WARN line. I'm not reusing handleError because a drop isn't an error in the handler's sense, and the docs already promise it isn't reported there. To have a single path, Open becomes void and, when it times out, raises base::RaiseTimeOut with the message naming the deadline. Run's VCTimeOut catch then covers opening, idle and request deadlines alike. The message must say which deadline was missed, because the service's override builds its repeat-bound kind as "a missed deadline, " plus the exception's kind, and that kind has to tell the deadlines apart. Open only resets the channel deadline to 0 on success. On a timeout the connection ends anyway, so that's fine.

The header comments for the three deadline setters need updating, and so does the service's Delegate, which gets an override gated by admitErrorLine. Tests should check that a client idling past a deadline yields either a written drop line containing the deadline text or a count in the "more connections ended by" summaries. The sum should match the number of dropped connections. The service should still end cleanly.